Today a frame's corner stamp can only be drawn into an image, never read back from one. Tests and the new whole-application benchmarks need to recover the stamped text from a rendered or captured frame. Only then can they check what a displayed frame says, for example to time a frame from capture to screen.

FrameStamp today only has draw(), which paints text into an RGB image at a given position and scale. The renderer picks the corner scale inline with frame.width >= 480 ? 2 : 1. Anything that wants to decode the stamp would have to copy that rule, so I'll put it into a small public cornerScale() helper. SceneRenderer::render and any reader then share one definition instead of two copies that could drift apart. For decoding I'll add read(), the inverse of draw(). It samples the middle of each scaled glyph pixel, counting a sample as ink when the channel sum exceeds 3 * 128, which suits light ink on dark paper. It builds a row mask and matches it against the glyph table.

Edge cases: an empty cell reads as a space, an unknown pattern reads as '?', and reading stops at the image edge rather than going past it. Sampling at the middle rather than the corner should hold up against scaling at the glyph edges. The existing stamp test should also read the text back at cornerScale(image.width()) and compare it with the drawn string.